A project position of the general beam (Träger) has no calculation dialog to open it in. Its lookup comes back empty, so such a position cannot be shown or taken over the way bending, column and shear positions can. The general beam's window should serve these positions too.

Today `fuerPosition` finds a case for bending, column and shear positions. It then scans `eintraege()` for the entry whose `teil.art` equals that case's `dialog`. For `Projekt::Art::Traeger` it only breaks, so `fall` stays null and the result is nullptr. The general beam has no load case in `Lastfaelle`, which means there is no `fall->dialog` to match. The dialog enum is getting a `Traeger` value that stands for the beam without any case. So I pull the entry scan out into a small helper keyed by `Lastfaelle::Dialog`. The Traeger branch calls it directly, and the case-based kinds keep going through `fall->dialog`. I don't want to invent a fake case just so the old path fits. A position whose case is missing still returns nullptr.

Elsewhere, the mapping from dialog to widget needs a `Traeger` branch. The beam window has to register its position button, with read and show callbacks. Restoring a position must treat the beam like bending for the deflection limit and use case 0. A test should open a stored beam position through its dialog and check that the window's results match the position's own calculation.